Opening a chunk's transaction today costs an extra round trip to the server before every first attempt. The opening should go out in the same round trip as the first attempt. If the server refuses the marker while opening, the piece should still be sent: try again without markers, not split it at once.

ChunkTransaction now puts its BEGIN, the txid_current() query and the marker statements into the text that prefix() returns, ahead of the attempt. So CopySender::openPiece has to hand m_stream.begin the transaction's answers() callback, so the opening's row reaches noteAnswer(). Today openPiece calls m_stream.begin with only the prefix and the offset. Any failure there is read as "nothing went out", and the code goes straight to Phase::Ending and settlePiece(). With the opening folded into the attempt, a refused marker now fails the attempt itself. Before, begin() caught that on its own round trip and began again without a marker.

I keep this recovery inside openPiece and don't add a separate retry path. I work out the offset once into from. If the first begin fails and reopenAfterFailedBegin() returns true, I call begin a second time with a fresh prefix(). That retry can only happen once. When the connection is truly broken, reopenAfterFailedBegin() returns false, and the split happens as before. RangeSplitter's copyRange and sendLineAlone need the same change. A test should check that a role without marker rights still gets its first piece through after one reopen.